The test helper that builds the expected draw calls for the start page frame is hard to read. Each line is a long chain of string concatenations, and the row loop hard-codes a count of 4 that has to match the rows array by hand. I want it tidied so that adding or removing a menu row cannot drift out of step. The strings it produces, and so what the tests expect, must stay exactly the same.

Today startPageFrame builds the highlight entry inline as "DrawHighlight 0 " plus the y position (100 + 15 * selection) plus " 200 15". It then loops with index from 0 to 3, builds each DrawText line by adding the y position and the quoted row, and inserts those into the list. The literal 4 duplicates the size of the rows array. If someone adds a row to the array and forgets the bound, the extra row is silently left out of the expected frame. The long chains of operator+ temporaries inside the braced initializer lists are also hard to scan.

I will build the highlight string before the vector is created and put it into the list by name. I will turn the loop into a range-for over rows, with a y counter that starts at 100 and grows by 15 for each row, so the bound comes from the array itself. Each text string is built with append before the insert. The output has to match the old strings exactly: same spacing, same quoting, same y positions for every row, and the same order of SelectMenuColor 3, SelectFont 0 and DrawText. The existing start page tests should pass unchanged, and that is the check that nothing moved.